The menu-and-toolbar chrome classes still carry the old "C" prefix, CMenuChrome and CChromeBand. Newer classes beside them, such as GraphComputation, FrameActions and DocumentRecovery, do not use it. Rename these two classes and their headers to match. Behaviour should stay exactly as it is.

CMainFrame::CreateBars builds the menu bar and toolbar through FrameActions. It then hands both to a CMenuChrome, which it keeps in a unique_ptr and sets up for disabled-button colour, watermark and one-line layout. CMenuChrome in turn creates a CChromeBand as the frame's menu widget. The only thing wrong is the naming. These two classes keep the Hungarian-style prefix, while several of the frame's other helpers do not.

I'll rename the classes, their constructors and their files to MenuChrome and ChromeBand, and drop the prefix from the header names too. Every user has to follow: the include and the make_unique in the main frame's source, the forward declaration and member type in its header, FrameActions' use of the static CommandIcon, and the chrome test fixture. The build system's source list probably also names the old files and needs a look. Nothing changes in behaviour. The existing ChromeTest cases, run unchanged apart from the type name, should still pass. That pins it down.